Each window test fixture builds its own program folders and each copies the shipped resources by hand, so they drift apart. This one sets only the styles folder, not the languages or pictures. All fixtures should see the same complete set of shipped resources, as an installed program does.

Right now the ConfigSim fixture calls computeDevelopmentPaths on the temporary dir and then points only stylesFolder at the shipped Styles. It also copies qndiag.dat into temperatureFile. The other window fixtures each repeat nearly the same lines, but with different subsets. Some set languageFolder, and only the editor sets picturesFolder. So what a window finds depends on which fixture happens to run it, and adding a resource means editing every SetUp. I'll put one helper, test::shippedPaths, in the shared window test support header. It sets the language, styles and pictures folders and copies the temperature table. This fixture and the others will call it. I'd rather not patch the missing folder into each SetUp, because that keeps the duplication that caused the drift.

For ConfigSim, this means it now also gets the shipped languages and pictures. That should be harmless, but probably worth checking that nothing here expected those folders to be empty. The header needs the includes for Folders, QFile and QTemporaryDir. It is probably already included in this file, and it needs a look in case it isn't. The helper ignores the return value of QFile::copy, just as the old code did. The tests should still start the window against the simulator port as before. If there is room, add an assertion that the temperature table exists after setup.